Printing or exporting a long report to PDF cannot be interrupted today. Once painting starts, neither a cancel button nor Ctrl-C stops it before the last page, so a user can wait minutes for a job they no longer want. Printed price reports also never say whose prices they show, meaning the state and the price type. Long jobs should stop between pages when asked, with a message saying where they stopped. The price basis should print in the header on a line of its own.

Right now paintJob takes a job and an optional progress callback, and it loops over every page of the plan with nothing that can end the loop early. It returns 0 only when there is no form or the device refuses to begin painting or to start a new page. I'll give it an optional stop callback, asked before the first page and again before each page after that. It will also check the interruption flag, so a signal ends the job within one page's time. When it stops, it ends the painter and returns 0, which matches the existing "nothing painted" result. renderPdf has to tell a stop apart from a real failure. It wraps both callbacks, records a stopped flag and the last progress it saw, and reports which page it stopped on. A test should check that the document's bytes are cleared on a stop.

For the price basis, I'll add a string to the job. planOf wraps it just like the search text. The header height counts the search lines and the basis lines together, and the basis lines are painted right after the search lines.